When an alert appears, the keyboard focus stays on whatever view had it behind the alert. A screen reader therefore does not announce the alert, and Tab does nothing useful among its buttons. The alert should take the focus on its default button, and Tab and Shift+Tab should cycle through its buttons. Return or Space should press the focused button. When the alert goes away, focus should return to where it was, and a text field being edited behind the alert should stay in editing throughout.

Today AlertView only handles keys: Return presses the default button, Escape presses cancel, and nothing typed reaches the views behind. It never moves the window's focus. The accessibility tree shows no button as focused, and Tab and Shift+Tab are not handled among its buttons. I want show() to record the window's focusedView() as a weak reference in a new member, focusedBefore_, and then focus the default button. Window::setFocusedView would end the editing of a field behind, because focusView is called with beginEditing true. So I need a window call that moves the focus and leaves the first responder alone. pressKeyCommand will take Tab and BackTab and wrap round the buttons. From no focused button, Tab goes to the first and BackTab to the last.

On finish I lock the weak reference before removeFromSuperview. I restore the focus only if the saved view is still in the same window, nothing else holds the focus, and viewTakingKeys() is null, so a second alert still in front keeps its own focus. Tests should pin down several things. The default button is focused on show. Tab, Tab, BackTab visits the expected buttons. Return presses the focused button. Focus returns to the control behind. A field behind stays first responder and focused. The expected accessibility tree should show the alert's default button as focused.